When the threaded read cursor's output differs from the plain cursor's, the test only reports the batch limits in use. It does not say which row, column or field disagreed, so a failure over 2500 wide rows is hard to diagnose.

The Postgres comparison also misses float cases. Column `d` is probably not a real float4, because the cast binds to the literal. Values are small, with no large or tiny exponents, no negative zero and no NaN.

Failures should point at the first disagreement. Float values of every magnitude should reach the caller with exactly the server's text.

Right now `ExpectSameRead` opens the statement once per set of limits and wraps it in a `TThreadedReadCursor`. It then checks `ReadAll(threaded) == expected` and streams only "batches of N rows, M bytes" on failure. `TRead` carries `Error`, `Fatal` and `Rows`, and each `TValue` has `Null`, `Kind`, `Text`, `NativeText` and `Bytes`. A bare false from the equality tells me nothing about which of these moved. I need to keep the result in a local so I can both compare it and describe it, rather than reading the cursor twice.

I'll add a small helper that walks the two reads and returns a one-line description of the first place they part. If the ending error or fatality differs, it reports the two error strings. If the row counts differ, it reports both counts. Otherwise it goes row by row, column by column, until a `TValue` compares unequal, and prints every field side by side. Row numbers are one-based to match how people count rows, and columns stay zero-based as indices. Texts are cut to 40 characters because column `j` can be a 40000-character string, which would bury the message; byte fields get only their sizes. I could have written a full printer for `TRead` for gtest, but a diff that stops at the first mismatch is shorter to read. It does, though, rely on how `TValue` equality is defined elsewhere. If it finds nothing it returns an empty string, so the message degrades to what it was. One caveat is that the inner loop indexes `expected.Rows[r]` by the got row's width. That is fine while both reads come from the same statement, but a column-count mismatch would need a size check first. I should look at whether that can happen before relying on it.

The query itself needs work on floats. `i / 7.0::float4` casts only the literal, so `d` is probably not a float4 column at all. Parenthesising to `(i / 7.0)::float4` makes the cursor decode a real 4-byte float. Column `e` only held values around `i/3`, so I scale it by `1e11` to push it into large magnitudes. Then there is a new column `u` that rotates by `i % 3`. One branch gives `1.5` times a power of ten with the exponent spread over `i % 40 - 20`, and the others give `'-0'` and `'NaN'`. The comment will say the intent: floats travel as numbers, but their text must still be exactly what the server would print, at every exponent.

The edge cases I care about are negative zero keeping its sign, NaN surviving, and the switch points between fixed and exponent notation. I'm relying on float4 and float8 producing shortest round-trip text that matches the server. If the threaded path formats floats itself, it probably needs a look to match this. Otherwise this test will now catch it.

What the test pins down is that, for every batch limit in the list, the threaded cursor yields rows whose null flag, kind, text, native text and bytes equal the plain cursor's. That includes the new float column and the corrected float4. When it doesn't, the failure names the batch limits and where the two reads first part: the ending error, the row counts, or the first differing row and column.